Several shell source files each define an identical private `say` helper in their anonymous namespace. Each one wraps `common::dialogs().message` with an OK button and OK as the default answer. The copies have already drifted: in one file the icon has no default and must always be given. Every new file in the shell needs another copy, and changing how plain notices look means editing each file separately. The wanted result is that every plain one-button notice in the shell goes through a single shared path in common. The visible behaviour of the messages must stay exactly as it is.

In this file, `say(text, icon, title)` forwards to `common::dialogs().message(text, title, icon, Buttons::Ok, Answer::Ok)`, with `Icon::None` and an empty title as defaults. The same helper appears in the repair, save/close and work-copy/open code. The save file's copy has no default for the icon, so its calls always pass one, `Icon::None` included. None of the copies adds anything on top of the others. The real cause is that common has no call for "show an OK notice", so each module wrote its own wrapper.

I'll give common a `showMessage(text, icon, title)` that keeps the argument order `say` has always used and the same defaults: no icon, empty title. The call sites in the launcher-load, after-splash, `StoreBukkenDir` and other functions then change only the function name, and the risk of swapping title and icon stays low. I could call `dialogs().message` directly at each site, as the code already does for `yesNo`. That would bring back the repeated `Buttons::Ok, Answer::Ok` boilerplate and the parameter order of `message`, with title before icon, which is easy to get wrong. A free function in common also keeps `Buttons` and `Answer` out of shell files that only needed them for this.

With the helper gone, `using Buttons` and `using Answer` are dead in this file, and only `Icon` stays. Files that still check an answer keep `Answer`, as the save and open code do. I also want to check that whatever declares `showMessage` is reachable from this file's current includes. The block is not quite in sorted order: `project/Upgrade.h` sits after the shell headers. I'll move it next to `project/ProjectState.h` while I'm here. It changes nothing in behaviour.

The defaults and the order of text, icon and title are the edge cases. The call in the after-splash check passes text only, and `StoreBukkenDir` passes text plus `Icon::Critical`. Both must still produce no title and the same icon as before. A test with a recording fake for the dialogs service should pin `showMessage` to exactly one `message` call, with `Buttons::Ok` and default `Answer::Ok`, and with the title and icon ending up in the right places. It should also drive `StoreBukkenDir` with an empty or non-directory path and assert the unchanged invalid-path text, no icon, and a `false` return.